The C++ sources, including the converter model tests, the benchmark programs and the torture harness, do not follow one consistent layout. Many lines run well past the project's column limit, some lines hold several statements, and wrapping, initialiser lists and constructor initialisers are laid out differently from file to file. This makes the code harder to read and review, and it makes unrelated whitespace churn show up in future changes. Every source file should follow the project's formatting style, and the behaviour and the test results should stay exactly as they are now.

The test file for the converter model is laid out by hand. Its `SCOPED_TRACE` string is built in three long lines. The noisy test input in the block-versus-plain test is one long expression. The `ASSERT_EQ` with its streamed "channel … sample …" message sits on one line. The least-squares sums in the oversampling transparency test are five statements on one line. The `values` array in the rounding test and the `cases` array of `OversamplingCase` are packed by hand. The harness and benchmark `main` functions have the same kind of long `printf` calls and long `setSample` and `report` calls, and the torture harness has one-line constructors and chained ternaries.

The cause is simply that no formatter has been run over these files. Each file was wrapped wherever its author found convenient. Fixing them one at a time would drift again, so I mean to apply the project's formatter to every affected file in one pass. That way the result is whatever the tool produces, and later runs leave it unchanged. I am not going to tidy lines by hand to my own taste. Hand edits would not match what the formatter produces, and the next automatic run would undo them.

The pass must change no behaviour, and I need to check that it doesn't. Almost everything here is whitespace. The breaks fall at operators or commas, the chained ternaries keep their order, and the five accumulator statements become five lines that run in the same order. The one change that is not whitespace is include ordering. The formatter puts `engine/ConverterModel.h` ahead of `core/PluginConstants.h`, probably because it treats the model header as this test's main header. I need to confirm that `ConverterModel.h` compiles without `PluginConstants.h` having been included first. If it relied on that order, the header is not self-contained, and the reordering will bring that out at build time.

A few spots need a glance. In the rounding test, `values` ends up one entry per line, and I should make sure the values themselves stay exactly as written. That includes `0.49999999999999994`, `2.4999999999999996`, the signed zero, `1.0e-300`, `4503599627370497.0` and the `1.0e15 + 0.5` expression, since those constants are the whole point of the test. In the oversampling table, the formatter puts two cases on each row. I will count that all six entries survive with their fields in order. The aligned columns in the benchmark's `rates` array and in the torture harness's `commonRates` only add spaces between tokens and leave the values as they are.

Other files change in the same pass. The benchmark programs get their `printf`, `setSample`, `report` and `setParameter` calls wrapped, and the torture harness gets its constructors, `describeValue` and the block-size pick reformatted. For each of these I will compare the token stream before and after, rather than trust my eye. I also want to check that the format strings still carry the same number of conversions as arguments, because wrapping a `printf` call must not drop or reorder an argument.

No new test is needed, because the existing suite is the check. The model tests, above all the bit-for-bit comparison of block and plain forms and the rounding test against the library's round, must build and pass unchanged. The benchmarks and the torture harness must build and print the same headers as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.